The exported or copied plot picture draws fitted curves from a fixed 400 sampled points. The interactive plot instead samples one point per frame column and uses its own separate drawing code. The picture should draw fits the same way the on-screen plot does, so the two cannot drift apart and the fit stays smooth at any picture size.

Today AddFits builds each TFitStroke as precomputed points. It uses the constant of 400 points, or a single point when the fit covers one sample, and works before any frame exists. PaintFits in the picture painter then draws those points with a geometric dashed pen. Meanwhile TPlotFits::Paint repeats the clipping to the view and does its own sampling at one point per pixel column from the geometry. I want to remove that duplication. So TFitStroke will keep the TCurveFit itself, and a shared FitPoints will take the fit, the frame, and the view's first sample and count, and produce the per-column points. Both painters go through one PaintFitCurves that picks a geometric pen when the line is wider than a pixel and a cosmetic dashed pen otherwise.

Edge cases: an unfitted fit, an empty view, or no overlap gives no points, and the painter skips that fit. At least two points are always produced, so a single-sample fit still makes a stroke. AddFits now keeps only fitted curves that reach into the view. The SVG writer probably reads the old Points field and needs a look. Tests must build a real TCurveFit. They should check that FitPoints over the view starts at offset 0 and ends at offset 20.